There is no way to ask the vudaduv command-line tool which version it is. Users and support need to tell which build they are running, and the tool's help should say how to find out. The tool should print its version and exit successfully.

Dispatch looks at the first argument. It treats --help, -h and help as a request for PrintToolHelp, then returns kExitOk. Otherwise it searches kSubcommands. So no argument reports the version, and --version probably ends up as an unknown command. I am adding one more check next to the help check. When the argument is --version, the tool prints "vudaduv" followed by VUDADUV_VERSION and returns kExitOk. It does not run any subcommand. It stays a top-level flag rather than a subcommand in kSubcommands because it takes no arguments, has no --help of its own, and follows the usual CLI convention.

VUDADUV_VERSION has to be defined when this file is compiled. I still need to check that the build passes it in or that a header provides it. It should come from the same project version that the DLL version resources use, so the two cannot drift apart. The help text gets one sentence pointing to --version. A test should pin down the exact output line and exit status 0.